Today the updater and installer download the whole disk image and only then fetch its detached signature. So when the signature is missing, the full image, however large, is downloaded before the update is refused. A missing signature also surfaces as a bare "Download failed (HTTP 404)." instead of saying the image couldn't be verified. Fetch the signature first, and refuse before any of the image is requested when there is no readable signature. The user-facing message should then read "The downloaded image couldn't be verified: no signature (HTTP 404)". Nothing installed should change.

At present the download path asks for the image and then for its ".sig" file. Other tests record that order: requests and targets come out as the image followed by the signature. When nothing is served, the first request to fail is the image, which yields "Download failed (HTTP 404).". The cause is plain ordering. Verification needs the signature, yet it is fetched last, so a missing signature costs a full image transfer and the error names the wrong thing. I mean to reverse the order so the signature is fetched first. If it is absent, I report a verification failure with the HTTP status and never touch the image. Checking for the signature with a lighter request, then fetching in the old order, would still cost an extra round trip and would not bound the work, so fetching the signature up front is simpler.

Several tests have to follow this. The revert-manager and install-state tests flip their expected request order and their 404 label. The app-installer test records every request target and checks that "/image.dmg" is asked for only when the signature is readable. It treats "absent" and an unparseable "!!" signature as the cases where the image never comes. So a malformed signature has to be rejected before the image download too, not only a missing one.

In this end-to-end agent test I widen the case table with a "no signature" case, an image scripted with signature "none". It should fail with the "no signature (HTTP 404)" line. I add an imageRequested flag per case, true for bad signature and short body and false for no signature. The fake server's "update-counts" give per-path request counts. I snapshot the counts for the image path and its ".sig" before each case. Afterwards I assert that the signature count always grew and that the image count grew exactly when imageRequested says so. Comparing deltas keeps the cases independent, since one agent home is reused across them.

The existing checks stay: the last "update failed" log line, the agent not exiting, build still 1, and the binary unchanged. The test name widens to cover the missing-signature case.